The streaming benchmark in ourRun no longer fits the chunk stream. Failures now arrive as a structured error, not plain text, and the server's final statistics-only line no longer counts as a chunk. Without an update the benchmark stops building and undercounts the lines it receives.

Right now ourRun counts lines and characters from chunkReceived, stops the timer on finished, and on failed prints a QString and quits. ChunkStream now emits failed with a StreamError, which has a message field, so the QString lambda no longer matches the signal and must take the new type and print error.message. ChunkStream also reports the server's last line through statisticsReceived, because that line carries no text, only the statistics. That line no longer reaches chunkReceived, so run.count comes out one short, and the run probably no longer lines up with whatever it is compared against.

I will increment run.count when statisticsReceived fires and leave characters alone, since that line has no text. I could add one in the finished handler, but that ties the count to completion rather than to the line actually arriving. A stream that fails before its last line then emits no statistics and adds nothing, which is correct. The check is that the benchmark builds and that run.count again includes the final line.